The sample-content generator keeps its own file-writing helpers. These create parent directories, write through an ofstream and throw on failure. That logic duplicates the project's shared sample file-writing helpers, so the two copies can drift apart in behaviour and error reporting. This file's writes should go through the shared sample file helpers instead of a local copy.

Right now this file defines two WriteBytes overloads. The string one creates parent directories, opens an ofstream in binary|trunc mode, writes and throws std::runtime_error "cannot write …" on failure. The TestSupport::Bytes overload converts to a string and forwards to it. The shared sample/SampleFiles.h helpers probably cover the same job, WriteText and a SampleContent::WriteBytes. Keeping a private ofstream path here is just a second implementation to maintain.

I'll include SampleFiles.h and drop <fstream> and <stdexcept>, which nothing else here should need, though I still need to check. The local string overload becomes a thin forward to WriteText, with a comment that text and bytes are handled alike. The Bytes overload goes away, replaced by a using-declaration for SampleContent::WriteBytes so existing call sites still resolve. I need to confirm that this doesn't make the string call ambiguous, and that WriteText writes binary-exact, still creates directories and still reports failures. A test should check that generated files match the byte content exactly and that nested directories get created.